The connection parameters dialog has no way to set the RTS level the port drives while sending on an RS-485 line. Some adapters or boards need RTS high to enable the transmitter and others need it low. Today the user simply gets whatever the driver does, and nothing tells them which direction control is actually in force on the open port. The dialog should let the user choose high, low, or leave it to the driver, and driver should stay the default. The choice should be kept in the settings, applied to the port, and undone together with the other choices when the port refuses them. The dialog should also show, on the open port's entry, which direction control is in use.

Right now TSetupCommForm builds five rows: port, speed, parity, stop bits and address. RunConnectionDialog copies the chosen indices into TSettings and into the TComPort. The port object will get RtsOnSend and SetRtsOnSend to report and set the RTS level while sending. It will also get Rs485Text to describe the direction control in force. The dialog has nothing for either, so a user whose board needs a fixed RTS level can't ask for one, and can't see what the driver chose either.

I'll add a sixth combo, RtsOnSendList, built with MakeList from three labels: high, low, and as set by the driver. Its order has to match what gets stored in settings.RtsOnSend. A second array maps each index to a TRtsOnSend value. I'd rather keep that parallel table than depend on how the enum happens to be numbered. The command-line log tool lists its choices in a different order (driver, high, low), so casting the enum straight to an index would be fragile. The combo gets a tooltip saying the driver usually knows the level, which nudges users toward leaving the default alone. The rows array and the loop bound go from 5 to 6. I'll add a tab-order step after the address list. The dialog grows by one row, so the inner height goes from 204 to 231.

In Fill, settings.RtsOnSend is an int, so a bad stored value must not pick a nonexistent entry. Anything outside 0 up to count minus 1 falls back to index 2, the driver entry. On OK, an unselected combo (index below 0) also falls back to 2, so an RTS choice can't block OK the way a missing baud rate does. The settings get the index, and the port gets the mapped kind inside the same try block as the other setters.

Rollback matters here. TPortLine records the port's line state before the change so RestorePort can put it back when a setter or the open refuses. It now needs the rtsOnSend field, captured in LineOf and restored before the port is reopened. Otherwise a refused OK would leave the new RTS level on the old port. The settings already roll back through the saved copy `before`.

For the direction display, I'll add ShowDirection(portName, direction). It finds the port entry by its data, puts the text in that item's tooltip role, and sets the combo's own tooltip when that entry is the current one. It does nothing if the port isn't listed or the text is empty. RunConnectionDialog calls it after Fill with "COM" plus the port number and port.Rs485Text(). The header comment describes Rs485Text as holding the last open's text while the port is closed and as empty when there is none. That is why the empty-text case has to be a no-op. The header needs the new member, the method and an updated summary comment.

The tests should pin down several things. The three labels appear, and with default settings the driver entry is selected. On OK, each row's RTS index reaches both settings.RtsOnSend and port.RtsOnSend() as the matching TRtsOnSend, with Low for index 1 and High for index 0. On a refused OK, the port's RTS goes back to Driver. With an open port in RS-485 mode, the port entry's tooltip mentions RTS.